Number reading and writing in the form's model relies on standard-library pieces (floating-point from_chars/to_chars and bit_cast) that some of our toolchains don't provide, so the project fails to build there. It should build everywhere, with every number reading and formatting exactly as it does today.

In ScanCompact, once the mantissa and exponent have been scanned, the number substring goes to std::from_chars with chars_format::general. If that reports result_out_of_range, the value comes from OutOfRangeValue, using the mantissa digits and the parsed exponent. That floating-point from_chars overload is the part that is missing on some standard libraries. The writing side has the same problem with to_chars and std::bit_cast. I want one shared header for decimal conversions, so parsing and formatting stay consistent. The alternative, adding a local strtod workaround in each file, would spread the locale and errno handling across several places.

The replacement read needs to give back both the value and an out-of-range flag. ScanCompact then keeps its existing OutOfRangeValue fallback and sign handling unchanged, and the charconv and system_error includes go away. The flag probably has to mean exactly what from_chars meant by it, covering both overflow and underflow, and the read has to round correctly. Tests should check that ordinary decimals, values with a huge positive or negative exponent, and subnormal inputs produce the same doubles as before.